When a damaged save gives the same instance record to two objects, loading the universe section succeeds. The record is then freed twice when those objects go away. This can happen with two objects' own instances, or with one object's tractor beam pointing at another object's instance. Loading such a section should fail cleanly and leave no objects behind, the same as for other damage the loader already rejects.

ReadUniverseSection resolves each object's instance references and then checks only ParentsSound before relinking. Nothing stops two objects from resolving to the same InstanceRecord. Each object frees the records it owns: its own instance, its beamEffect, and the lights of a sun or planet. A shared record therefore gets freed twice. The fix is a pass over the created objects right after ParentsSound. It puts every owned pointer into one set and fails on the first repeat, and it ignores null pointers because a missing beam or light is normal. I want one set across all owned kinds, not a separate check per field, because the real case is cross-kind: a beam that is also another object's instance. Sun lights come from SunExt (lightA, lightB) and planet lights from PlanetExt, so ext has to be cast according to objClass. Failing at this point reuses the existing fail path, which should already tear down the created objects.

In the DamagedSection test I add two cases to the table. One copies object 1's instance word into object 2's instance slot. The other writes object 2's instance into object 1's beam word. The beam word sits four bytes before the name field, so the test needs a kBeamAt offset. Both cases must fail and leave no object behind.